A broker whose clock runs steadily ahead of this machine's has every one of its feed times distrusted, because trust is judged only against this machine's clock. Its frames never order themselves by time. Frames that come without "ft" get this machine's time, which can fall before the broker's own last stamp. Each broker's stamps should be judged against that broker's own clock once it has proved consistent. An untrusted or missing stamp should get a sensible estimate of the broker's time.

Today parse_frame stamps a frame without "ft" with std::time. An explicit feed time is kept as the instrument's last_ft only when it does not pass the limit's max_trusted_ft, and the caller derives that from this machine's clock. A broker that runs a steady minute ahead therefore never gets its stamps kept. A stampless frame from it lands before its previous frames. I want the parser to take an optional per-broker clock pointer plus `now` in FeedTimeLimit. I would rather not compute max_trusted_ft in the caller and pass it in, because the clock has to judge each frame to learn the broker's offset, and that judging belongs where the stamp is read. With a clock, judge decides trust and max_trusted_ft is filled from the clock. When the clock knows the broker's offset, a stampless frame gets max(last_ft, estimate(now)); before that it gets `now`. Without a clock, behaviour stays as it is.

Edge cases: an explicit stamp that is not trusted must neither become last_ft nor make later frames stale. For such a frame I report an estimate, clamped to at most its own ft and at least last_ft, so the candles can place it. The estimate has to be reset on every call with a clock. MergedFeed needs a BrokerClock per broker, touched only on its thread. The test should feed kFramesToTrustAhead frames 60 s ahead and check that trust begins only with the last of them. A far-ahead frame should be untrusted with the right estimate, and a later normal frame should still pass.